When a config file or command line gives an option a value its entry refuses, the normal parse only prints an error line. A caller cannot tell programmatically which options were affected unless it runs the separate strict/check passes (`ConfFileParser::parseStrict`, `CmdLineParser::check`). Both parsers should report, after an ordinary parse, the long names of the options whose values were refused or missing. The duplicate strict passes should go.

Today `ConfFileParser::parse` applies each line naming a known long name. For a value the entry rejects, it prints "Parse error at line … name=[…] value=[…]" and moves on. `parseStrict` rereads the file on its own and is all or nothing. It also refuses NUL bytes and unknown names, and it fills an `OptionRefusal` with composed lines. `CmdLineParser::check` repeats the argument walk of `parse` without storing anything. So each parser has two walks that can drift apart, and a caller who wants to know what went wrong needs a second pass. I would rather have the one real parse record what it refused. Then `parseStrict`, `check` and probably the `option_refusal.h` include go. Whether that header and its callers are still used elsewhere needs a look.

In `ConfFileParser` I add a vector of long names. It is cleared at the top of `parse`, before the file is read, so an unreadable file leaves it empty. Every name that gets the error line is appended in line order. Unknown names are still passed over and not recorded. In `CmdLineParser` I append the long name both where no value follows and where the value is refused. Like `parsedOptionNames`, this list accumulates across parses with repeats included. Callers of the removed functions need checking.

Tests should pin down three things. In `ValueKinds`, the "debug" line with an empty value yields exactly {"debug"}, and a clean file yields an empty list. The strict-parse test goes, and so do the strict assertions in the never-ending-file test.